Stale copy parts are currently told apart by the writer's process id, and that goes wrong in two ways. A writer in another pid namespace, such as another container sharing the folder, can look dead, so its live copy gets deleted from under it. A reused pid can make a dead writer look alive, so its leftover is never cleaned up. Parts are also created readable by everyone, and the finished copy does not take the source database's permission bits. The wanted outcome: a live writer's part is never removed, leftovers always are, and copies end up with the source's mode.

Today `part_path` builds "<target>.<pid>-<n>.part" from `getpid()` and an atomic counter. `remove_stale_parts` parses that name back with `parse_part_name` and `owner_in`, and skips the file if `kill(pid, 0)` succeeds or fails with EPERM. Names without a pid, from earlier versions, are taken as stale. The whole notion of "still being written" is therefore a pid. A pid only means something inside one namespace and only until it is reused. Two processes in different containers writing backups into the same bind-mounted folder can delete each other's live parts, and a recycled pid can pin a dead part forever. Parts are also opened with 0644 by the two-argument `copy_database`, and `move_into_place` renames without changing the mode, so the copy keeps that mode whatever the source had.

I want liveness tied to the file, not to a name. So I'm adding a `Part` class built on `files::HeldFile`, which holds an flock on the descriptor from creation until rename or removal. The kernel drops that lock when the process dies, in any namespace, so "nobody holds it" is exactly "stale". Encoding a container id or boot id into the name would only move the guessing elsewhere. The lock removes the guessing entirely. The name keeps a random tag so that two writers never collide, but nothing parses that tag any more.

`Part::create` makes the file with 0600, so only the writer can read a half-written copy. `Part::move_into_place(target, source)` stats the source and `fchmod`s the descriptor to its permission bits before anything else. Next it removes the target's "-wal", "-shm" and "-journal" so they cannot be replayed onto the copy, and the part's own SQLite side files too. Last it renames through `rename_to`. If the stat or fchmod fails, the error is returned and the part is not renamed, so the object's destruction cleans it up. The destructor does nothing for a moved-from object (fd below zero) or a renamed one. Otherwise it removes the side files, and I'm relying on `HeldFile` to remove the part itself. That replaces the explicit `remove_part` calls on every failure path. The old two-argument `copy_database` and the free `move_into_place` go away. The three-argument `copy_database` stays and writes into the part's fd.

In `remove_stale_parts`, `is_part_name` accepts both "<base>.part" and "<base>.<tag>.part" when the base ends in ".db", ".db-wal" or ".db-shm". That way both older name forms are still recognised, and since nobody holds them, `remove_if_free` takes them along with their side files. Side files are now handled on their own. A "-journal", "-wal" or "-shm" whose base is a part name goes only if that part no longer exists or `hold_of` reports it `Free`. That matters because SQLite may leave a "-wal"/"-shm" beside a part that a live writer is still checking. A side file whose base is not a part name is left alone.

Callers have to follow. The backup code moves to `Part::create` and `part.move_into_place(kept, db_path)`, as in `keep_damaged_copy`, and the header loses `part_path` and `remove_part`. The includes change: signal.h, atomic and charconv go, and sys/stat.h comes in for stat and fchmod.

Tests should pin down the following. A part held by one live `Part` survives `remove_stale_parts`, and after it is destroyed a sweep removes it. Parts in both old name forms are removed. A side file of a held part stays, and an orphaned one goes. A part has mode 0600 while it is being written, and the moved copy carries the source's mode bits. A failed move leaves neither the part nor its side files behind.